The main window's model is also the engine behind the size command. Because of that it exposes knobs the window never uses: whether to send the proxy login, a query timeout, a trusted-certificates file, and the address, file name and status of the last hop. The window's https tests set and check these too. I want the window to keep only what it shows: https queries through the system's trust store and the same result line and log. The size command's options should stay with the size command, so each side can change without breaking the other.

Right now WindowModel derives from SocketListener and owns the whole query: the QueryConnection, LastResponse, RequestStart, the redirect and timeout limits, and the socket callbacks. The size command reaches in and sets SendProxyLogin, QueryTimeoutMs and TrustedCertificatesFile, then reads QueryAddress, QueryFileName and AnswerStatus. The window's https test copies that pattern. It points the form at a PEM file, expects the TLS start to carry that file, and checks QueryAddress at the end. The fix is to move the query into the shared size-query unit and have WindowModel listen to it privately. SizeRun then builds the query input itself. It passes the timeout and certificate file, and it adds a proxy login only when the route has a user. That replaces the window-wide flag, which the comments say the window always leaves at its default.

With those fields gone from the model, the window's https test has to describe the window as it really is. The TLS start should name the server and pass an empty certificate file, meaning the system's trust store. The request line, the result line "1.5 MB - file.zip", input re-enabling and the log lines should all stay as they are. The QueryAddress check goes, because the model no longer offers it. The IPv6 tunnel test depends on form.SendProxyLogin = false to expect a CONNECT with no login. The window can't express that anymore, so I drop it here. The bracketed IPv6 host, the default port 443 and the bare server name for TLS still need coverage in the size-query or connection tests, and I should check they have it.

The connection tests change in the same direction. OpenSocket now takes an address that has already been parsed. So the address-refusal case moves to parsing, and the proxy refusal must still close the previous connection. The certificate-failure tests in this file keep their expectations unchanged.